In French, the game shows province and territory names only as bare translated words, so sentences come out wrong: "Locate %1" needs "l'Ontario" or "la Saskatchewan", and a place needs "en Ontario", "au Québec" or "aux Territoires du Nord-Ouest". The official French names (Terre-Neuve-et-Labrador, Colombie-Britannique) also aren't recognised when a player types them, for example in a symbol list. The English names must stay the game's keys. Region names should read correctly in both languages, French sentences should carry the right article and preposition, and French spellings should map back to their region.

Today a region's name reaches the screen through displayName, which passes the English name from modValdra::RegionTable to QCoreApplication::translate in the "Regions" context. A list of QT_TRANSLATE_NOOP entries exists only so the translation tools collect the thirteen names. displayName(const QString&) looks up the index and calls displayName(int) with it, and any text that is not a region comes back as it is. That gives one bare string per region and nothing more.

The bare name is not enough for French. A sentence that puts a region after a verb needs its article, and a sentence that places something in a region needs the right preposition. Both depend on the particular name: "le Québec" but "l'Ontario", "au Nouveau-Brunswick" but "en Nouvelle-Écosse", "à l'Île-du-Prince-Édouard", and plain "Terre-Neuve-et-Labrador" with no article. Sending each form through the translator would mean three strings per region that only make sense in French, plus a translator who has to get every article right. There is also a second need that translation cannot meet: going back from "Québec" or "Terre-Neuve-et-Labrador" to the key "Quebec" or "Newfoundland". The symbol checker has to accept names written in French, and a .qm file does not offer a reverse lookup. It also only applies when it is loaded.

So I will keep a small fixed table in this file. It holds the French name, the object form and the place form, in RegionTable order. indexOf matches a key against RegionTable, and the display functions choose between English and French through language::isFrench(). key() maps a French name back to its English key. shown, shownObject and shownPlace dress a key for the screen, and shownNames gives all thirteen names in table order for the picture-locator list. displayName keeps its signature but goes through shown. The table is tied to RegionTable's order and to the count of 13, so a misordering would quietly mislabel regions. A test should guard that. The accented literals need QString::fromUtf8, and the source has to be saved as UTF-8.

There are edge cases. Text that is not a region passes through unchanged in every function, in both languages. shownPlace is the odd one. An empty key, meaning the sea or a border, stays empty in English but becomes "hors de toute province et de tout territoire" in French. Any other unknown, non-empty text gets "à " put in front. key() compares exactly, so case or a missing accent won't match. The checker's fuzzy matching covers those slips. Alberta, Yukon and Nunavut are spelled the same in both languages. The checker's "contains one region's name" pass must therefore not treat an English and French hit on the same key as two different regions. It compares against the key already found for that reason.

Other places have to follow. The checker builds its list of full names from both languages through french() and adds French short forms to its aliases. The picture-locator list needs word wrap, because "Territoires du Nord-Ouest" is long. The old QT_TRANSLATE_NOOP list goes away, so the "Regions" entries in the translation files probably become obsolete; that still needs a look. So do the callers that format "Locate %1" or a placement message, which should move to shownObject and shownPlace.

Tests should pin down the following. key("Québec") gives "Quebec", key("Terre-Neuve-et-Labrador") gives "Newfoundland", and unknown text returns unchanged. french("Northwest Territories") gives the official name. With French active, shownObject("Ontario") is "l'Ontario" and shownPlace("Quebec") is "au Québec". shownPlace("") is empty in English and gives the outside-every-region phrase in French. shownNames has thirteen entries in RegionTable order. displayName with an index outside the table's bounds gives an empty string.